The check-only manifest fetch leaves its work folder behind in some failure paths. Today it is removed only after a failed fetch and after the check itself. It should be cleaned up whatever the outcome. A package library that fails to load should also be reported in the debug output, so stale folders stop piling up and that failure can be diagnosed.

FetchManifestForCheck is documented as removing the work folder after a failed fetch and after the check. That leaves other exits, probably the early returns between fetching and checking, that leave the folder on disk. It also names only two debug lines for a bad package: "NqIsPackUI" and "NqUnpackUI". When the package library itself fails to load, nothing is logged, so that failure looks like a silent 0. I want the removal to hold on every return path, not as one more cleanup call added at each exit. A single cleanup point, such as a scope guard or one shared exit, can't miss a branch that gets added later.

The loader failure should emit "nqbundle.dll loading error." and still answer 0, without showing anything or touching the continue flag. A test should cover every outcome, including a DLL load failure: the folder is gone afterwards, and the return value is unchanged. The comment needs updating to say this, and callers that relied on the folder surviving still need a check.